The library has no keyboard or encoder focus groups, so non-touch input cannot move focus between widgets. We want focus groups that hold objects. Deleting an object must not leave it behind in its group. Focus changes should also be able to scroll the newly focused widget into view smoothly, with an animation.

The internal header's ObjectAccess gives the rest of the library getters for an Object's private fields such as parent, styles, handlers, user_data and flags. Object is gaining a group_ pointer, the focus group it belongs to. The new group code needs to read and set that pointer without being a friend of Object, so I'm adding a mutable and a const group accessor next to user_data. Group is only forward-declared in the public header, so a pointer reference works here without including group.h.

Deletion matters. delete_subtree frees the object, so the group has to drop it first, or it keeps a dangling pointer. It will probably also need to move focus if the deleted object was the focused one. I'm declaring detail::group_forget(Object*) here and calling it from delete_subtree before the destructors run, alongside anim_delete so that a running scroll animation doesn't outlive its target. A test should delete a member, including the focused one, and then check that the group still behaves.